The "?" (help) menu of the main window currently offers only "Systeminfo..." and "About...". The help commands users expect there are missing: Contents, Search Topic, Using Help, Keyboard Layout, FAQ, First Steps Assistant and Tip of the Day. Without them, help cannot be reached from the menu bar.

The MainWindowMenus test checks the German captions in two groups: those that must appear, and those that must not, because their windows belong to later work or their tool is not installed. Right now the "&?" menu holds only "Syste&minfo..." and "&About...". "&Erste Schritte Assistent..." sits in the must-not-appear group with "&Tourendaten..." and the other unfinished windows. I am adding the help entries to the "?" menu: "&Inhalt...", "Thema &Suchen...", "&Hilfe benutzen...", "Tastaturbele&gung", "&FAQ", "&Erste Schritte Assistent..." and "&Tip des Tages...". Each one needs a working action behind it, so the menu never offers a dead entry. The assistant is the edge case, because the test currently says it must be absent.

For the test, I move the assistant caption out of the must-not-appear group and list all seven help captions between "&?" and "Syste&minfo..." in the must-appear group. Each caption has to match exactly, including the ampersand mnemonic. The other captions in the must-not-appear group stay as they are, so the guard against unfinished windows still holds. The menu-building code needs a look to confirm it registers these actions.